When the gateway authorization engine runs on its own later turns, its log lines land in no log party. That covers the socket open timeout, the ping timeout, the response timeout, tunnel events and its own destruction. So they escape the gateway's log budget and grouping. The same is true of the first line of a probe, which is written before the gateway's party is known. Everything the engine writes, up to the end of the attempt that such a timer or event causes, should count in the gateway's party (or the owning session's). It should not count in none.

Today NGFWAuthorization holds a gateway party in m_gatewayParty. It is taken from the owner's party when one was given, and otherwise from LogBudget::gatewayParty of the probe URL's host. gatewayScope() opens that party as a scope. The engine already uses it where a message from the gateway comes in. But many entry points run on a turn of the event loop that no gateway message started. These are onOpenTimeout, onPingTimeout and onAuthorizationResponseTimedout from QTimer, the tunnel callbacks (onWireguardCompleted, onTLSConnectionCompleted, onWireguardError, onTLSConnectionClosed, onFailedSetRoutes, onTunnelCreationFailed, onWireguardStatistic), and the destructor, which runs via deleteLater on a turn of its own. On those turns no scope is open, so whatever they log falls into no party. That includes the whole failure path they trigger: checkFailed, stopAuthorization, and the failed or redirectRequest emissions.

The fix is to open gatewayScope() at the top of each of these handlers. The scope then covers everything they cause. I prefer this to wrapping the timer connections or the queued tunnel connections in lambdas at the connect sites. The handler itself is the single place every path goes through, whether it is a direct timer, a queued cross-thread signal or a call from DeviceSession. Doing it in the handler also keeps the rule local: each slot that can start a turn opens its own party. The destructor gets the same treatment, because its last words to the gateway, the socket teardown and abortProbe, are still lines about that gateway.

sendHttpsRequest has an ordering problem. It currently logs "Sending https request to ..." and may call setAuthorizedState before it computes probeUrl and m_gatewayParty. So the probe's first lines are written under whatever scope the caller had. I'll move the probeUrl and party computation to the top and open the scope straight after. Then the whole probe, and the transport it starts, is in the gateway's party. The caller's scope still covers anything written before the probe, such as initPasswordAuthorization.

There are edge cases to keep in mind. If onOpenTimeout or onPingTimeout fires after the socket is gone, opening the scope first still costs nothing. onPingTimeout's error line about a null m_socket is then filed under the party as well, which is fine. The destructor might run before any probe ever set m_gatewayParty. Then the scope would be an empty party, which probably behaves like "none". That needs a look at how LogBudget::Scope treats an empty name. Tunnel callbacks arriving queued from worker threads run on the engine's thread, so the scope applies there.

Other pieces have to line up. The sessions need to open their own party around their retry and restart timers and hand it to the engine through setOwnerParty. DeviceSession and TerminalSession are doing that alongside this. Worker threads started inside a scope should inherit it, which is what the JKThread test pins down.

The test should cover each case in turn: the open timeout, the response timeout, the ping timeout, and a TLS close delivered queued from the tunnel. It should shorten the relevant timing, lead the engine to that point with a transport double, and record LogBudget::currentPartyName() when failed or redirectRequest is emitted. The name recorded must be the engine's owner party, never empty. The lines written from the probe onward should all be in that party too.